Today `rotateImage` throws `std::logic_error` when it is handed an image whose orientation is outside 0…7, and that can end the whole process. Such a bad orientation is an internal inconsistency. It should be logged with the message "Invalid image orientation", and the call should return an empty image so callers can carry on.

Right now the orientation switch in `rotateImage` has a default branch that throws `std::logic_error("Invalid image orientation")`. An uncaught exception from an image helper takes the process down for what is only a broken picture. The function already returns an empty `Image()` when the `ImageContext` canvas is not valid, so callers probably already cope with an empty result. Returning `Image()` from the default branch after a `KVLog` call keeps the function consistent with that failure path. It also matches how `resizedImageWithContentMode` is being changed for unsupported modes. Once nothing throws, `<stdexcept>` is no longer needed here, and this file has to include `KVLog`.

The header comment has to stop promising a `std::logic_error` and say instead that the case is logged and the result is empty. `rotatedImageByEXIF` just forwards to `rotateImage`, so it takes on the same behaviour. The test for orientation 8 should check that the result `isEmpty()` instead of expecting a throw. The valid orientations should still match the shown picture, which the test already checks.